Windows belonging to the user's other processes are invisible to this one. PostMessageA to such a handle fails, and a thread blocked in its message wait never wakes to serve requests arriving from another process. Cross-process messaging is needed so that separate programs can find and talk to each other's windows.

In this file, PostMessageA handles thread-directed posts and then either rejects pointer-carrying messages or looks up a local Window. A handle that belongs to another process has no local Window, so the post simply fails. I am adding an early check with is_remote_window that forwards to remote_post_message. It runs before the carries_pointer rejection, so for a remote target that rule is left to the remote path. Whether remote_post_message enforces it itself still needs a look. wait_for_messages sleeps in display().wait_events on the queue's wake_fd alone, so a thread idling there would not notice an incoming cross-process request.

Rather than adding a second wait primitive, I wrap the fd in remote_wait_fd so the existing single-fd wait also wakes on remote traffic. send_to_other_thread's reply loop gets the same wrapping. process_sent_messages then calls serve_remote_requests, so those requests are served at the same points as other threads' sent messages. Tests should check three things: a post to a remote window arrives, a thread waiting for messages wakes on a remote request, and local posts still behave as before.